When a user's mailbox is first loaded, its messages are not tied to the raw message files stored on disk. Raw files that no message refers to pile up and never get cleaned. On first load, each message should link to its raw file, and orphan raw files should be removed.

Today the first-use load in Registry backs up the mailbox file, loads it from the current or older name, and drops invalid entries through validateMailbox. A new address gets an empty mailbox saved under the current name. Nothing relates the loaded messages to their raw files. A raw file whose message was dropped, or whose delivery wrote the raw file but never saved the mailbox, stays on disk for good. I want the link-up and the orphan sweep in this first-use step, not in some later periodic pass. Here the mailbox has not yet been handed to SMTP, POP3 or IMAP, so no delivery can sit between its raw write and its save. A sweep at any later point could delete a raw file that belongs to a message still in flight.

The sweep has to run after validateMailbox, so raw files belonging to invalid entries that get dropped are removed as orphans. The comment above the loader needs to say this, including why the timing makes the sweep correct. The code that does the linking and deletion probably lives elsewhere in this file and still needs writing. Tests should pin down three things: orphan raw files are removed on first load, raw files of valid messages survive, and a mailbox restored from the backup is linked and swept the same way.